The fake printer test helper can only cut stuck reply waits by calling NPA407Comm::SetCancelQuery directly, so every test that includes it must link the protocol library. One test program instead loads that library at run time and has no such link. That program needs the watchdog to still reach the protocol's cancel query, so a lost reply cannot hang its run.

Today the FakePrinter watchdog, when a reply is overdue, installs FakePrinter::WaitsCut as the protocol's cancel query through NPA407Comm::SetCancelQuery. The destructor clears that query again with a null pointer when m_overdue is set. Both calls name the linked symbol. A program that loads the protocol library at run time instead of linking it probably cannot build or link against that name. Still, its tests need the same cut, or a lost reply leaves them waiting.

I want to keep the header usable for both kinds of program without splitting it. So I route both calls through a macro that defaults to NPA407Comm::SetCancelQuery, and the run-time-loading program defines its own setter before including the header. That setter looks up the mangled SetCancelQuery with dlsym on RTLD_DEFAULT, which relies on the library being loaded with global symbols, and it does nothing if the lookup fails. The install and the clear must go through the same setter, or the query would be left dangling after the fake printer is gone. Linked tests keep their current behaviour. A test for the loading program should make a reply go missing and check that the watchdog still cuts the wait.